The test harness can check a list of expressions and their answers in one call. Tests that mix statements, questions and statements the host must refuse still have to spell out each call by hand. I want one table-driven way to write such ordered scripts, so these tests are shorter and easier to read.

The fixture already has `expect`, which takes pairs of text and answer and asserts `ask(text)` for each one. It also has `run` for statements that should succeed, and `refuseDo`, which probably returns a non-empty message when the host rejects a statement. That covers only half of a scenario test. Statements that set up state have to be interleaved by hand with the checks, and order matters there. I'll add a small `Step` struct and a `play` method that walks the steps in order. A step with no answer is passed to `run`. An answer equal to a sentinel, `kRefused`, means the step goes to `refuseDo` and must give a non-empty result. Any other answer is compared against `ask`.

I use `std::optional` so that "no answer" is different from an empty expected string, since an expression can really evaluate to empty. That needs `<optional>`. The sentinel does collide with an expression whose actual answer is that exact text. That seems unlikely, so I accept it. `expect` stays as it is. A test should mix all three kinds of step and check that state set by `run` is seen by later asks.